The main menu has no way to reach the new Settings screen, where players can change their keys. The menu picture shows only Start match, Rod control, Player 2, Credits and Quit, so a Settings entry needs its own place between Player 2 and Credits, with its band and label matching the others. The Player 2 choice pictures also still read "Mensch", "Computer: leicht" and "Computer: schwer" while the rest of the menu is in English. These should read "Human", "Computer: easy" and "Computer: hard", so the menu speaks one language.

Today generateMenuPicture draws five entries from top to bottom. Each is an entryBand with a label, placed with fromBottom. Rod control and Player 2 are taller, 90-high bands that also carry a choiceFrame for the picture of the current choice. The comment above the function records the marker places for each entry and the rectangles the mode and choice pictures fill. The menu code and the screen tests depend on those numbers, so that comment has to stay accurate.

A sixth entry needs vertical room. Squeezing the bands thinner or dropping the gaps would break the visual rhythm, and Credits cannot share a band with Settings. Instead I keep every band's size and its label and frame offsets as they are, and move the whole stack. Start match moves up from 411 to 431, Rod control from 316 to 330 and Player 2 from 214 to 230. Settings gets a 210 x 44 band at 179, the same shape Credits uses. Credits moves down to 119 and Quit to 56. Within each band the label sits at the same offset as before: band plus 14 for the 52-high bands, plus 46 for the 90-high ones and plus 13 for the 44-high ones. The choice frames still sit two above their band. The title at (46, 92) and the hint line at y 578 stay where they are. Quit at 56 still has to clear the hint line, which I should check on screen.

The marker places in the comment follow from this. Start is at (290, 425), Rod control at (215, 350), Player 2 at (215, 250), Settings at (250, 172), Credits at (250, 112) and Quit at (290, 50). The mode picture of entry 2 now fills x 340-468, y 334-366. The choice picture of entry 5 fills x 320-520, y 234-266. The code that places the marker and blits these pictures has to use the same coordinates, so those tables still need a look. The menu's selection range also has to grow to include the new entry. The selection numbering is not top-to-bottom. Player 2 stays 5, Settings becomes 6, and Credits and Quit keep 3 and 4.

In generateMenuPictures only the strings change: "Human", "Computer: easy" and "Computer: hard". The widths stay the same. "Computer: normal" already fits at 17 points, and the new strings are no longer than the old ones, so opponentPictureWidth of 200 and opponentTextSize can stay.

The help screen text that refers to the menu should also mention Settings, since keys are no longer fixed there. That belongs to the help generator, not this file.

A screen test should take a shot for every selection. For each one it should check that the golden marker appears at its listed place and changes against the next selection. The two picture rectangles should hold gold on the menu picture but not on the title picture. Pressing Enter on selection 5 should switch the opponent and visibly change only the choice rectangle, which is the "Computer: easy" picture.